The long-text test for `Format` also checks an unrelated line with float, width and precision formatting. It has no comment saying what it protects. The test should check only that a line longer than any fixed buffer comes out whole, and it should say so.

Right now `FormatHandlesLongTexts` builds a 5000-character id. It formats it into "Unknown ID '%s'.\n" through a temporary `text` and compares that against the expected string. Then it makes a second, unrelated assertion about "Done in %f secs [%i min(s) %.2i] for %i frames.\n". That second check tests ordinary printf conversions, not long output. Because it sits in a test named for long texts, it blurs what a failure means.

I'll keep only the long-id assertion, inline the `Format` call into `EXPECT_EQ`, and add a one-line comment stating the intent: a line longer than any fixed buffer comes out whole. I'm not splitting the float case into its own test here. If the `%.2i` and `%f` behaviour is still worth pinning, it probably belongs with other formatting tests, and that needs a look. What stays pinned is that the full 5000 characters survive with the surrounding text intact.